Importing a journal export fails outright once the file passes a fixed size limit, even though most of that size is the per-case charts, which the import never uses. Backups from long-kept journals therefore can't be restored. Import should accept exports of any size. It should refuse files nested absurdly deep with a clear "too deep" error rather than crash. Cases from older exports that lack a first timing candidate should come due as migrated ones do. A case's school should survive saving and export. Unusable 占类 values and absurd version-1 save times should be rejected with a clear error.

Today the import refuses any file larger than Journal::ImportLimitBytes with FileTooLarge. The test for this resizes a sparse file one byte past that limit. The limit exists because the reader takes the whole file into memory and parses it as one document. An export carries each case's chart, so a journal with many cases passes any sane limit without being malformed. Raising the number only moves the wall. What is needed is a reader that goes through the file piece by piece and passes over each chart without building it.

A piecewise reader raises two new problems. First, an escape or a multi-byte character can be cut by a piece's end, which the case-record tests cover separately. Second, a hostile file can nest brackets so deeply that a recursive parser would exhaust its stack, even in a key nobody reads. So the "huge" row goes and its special case in badImport goes with it; badImport now just writes the content. In their place I add rows that must fail with FileTooDeep and detail "64":
- 100,000 levels in "version";
- the same nesting in an unknown root key placed before "format";
- a chart whose depth, counted from the root, reaches 65;
- 100,000 levels with the file cut short, which must still read as too deep and not as not-JSON.

The positive side is largeOldExportImported. It exports a single case whose chart holds a string of 66 MiB, checks that the file really is larger than 64 MiB, and imports it. The case was saved without firstYingqi, as cases were before that field existed. Import should fill it from the chart's data, as the migration does, so that a filter on openYingqiBefore one day past it finds the case. Apart from id and that field, the case must come back equal. A second import must skip it, since nothing differs. Because import now fills firstYingqi, exportImport and importDiffering must set it when saving, as the sheet does. Otherwise round-tripped cases would compare unequal, or be reported as differing, for a reason unrelated to what those tests check.

Schools are new. schoolKept saves a case read under 卜氏 with loneLine turned off. It checks that the options come back from the list, and that they survive caseToJson and caseFromJson. An export with no "school" key must read as the 通行 preset. An unknown school such as 梅花 must be refused with CaseFault::BadSchool. The export now ends with the school text, so the "cut short" row chops 4 bytes instead of 10. That removes only the closing brackets and keeps "通行" whole, so the failure stays FileNotJson and never turns into bad UTF-8. The schema version grows, so the "later version" row in readOnlyOpen uses 6 instead of 5.

A 占类 value outside the known set, such as "求财; DROP", should be refused as BadFileCase at case 1. It must not be stored as free text.

Version-1 migration derives a case's id from its save minute times 2^20, so a save time of ±2^62 ms overflows 64 bits. A date in the year 20000 is nonsense as well. I make version1CaseThatCannotMigrate data-driven over the row values. The four-lines row keeps LinesMissing, and the three time rows expect TimesInvalid. Each must leave the file's digest unchanged and report case 3, "四爻".